The record picker mangles names: if the user types a name without an extension, its last four characters are cut off, so "knight" becomes "kn". It should remove the kind's own extension only when the name ends in it, in either case, and otherwise keep the name as typed. The length and code-page checks must still apply.

Today PickRecordName sends the chosen path to AcceptedRecordName, which runs CheckRecordName. That check probably assumes every path ends in a four-character extension and cuts it off blindly, so "/m/knight" gives "kn". Callers work around the dialog by passing a picker type with an empty extension, so the dialog has no default suffix to add. I'll let callers pass the kind's real RecordFileType instead. Inside the picker I build a copy with the extension blanked before opening the dialog, so the dialog still adds nothing to a typed name. I then check the name with CheckLinkedRecordName against type.extension. That function still needs a look to confirm it matches the extension in either case and only at the end of the name. I'll move the show-refusal step into a small helper so AcceptedRecordName and the picker share it. Save As keeps using AcceptedRecordName unchanged.

The tests should pin down these cases. "/m/knight" stays "knight". "/m/knight.arm" becomes "knight". "/m/ORC.SPL" keeps its whole name. "/m/PALADINS1" with no extension is still refused as too long. The request's default suffix stays empty, lastFile is stored before the check, and a cancelled dialog changes nothing. The header comment should describe the new extension handling.